Each tile's write history should depend on the current operation and on the tile's own column and row, not just on a flat slot index. Recording a glyph operation should also stay cheap, since glyphs carry hundreds of coverage bytes.

Today `noteWrites` returns early for an empty rect, then walks the tiles of `tilesOf(r)` with exclusive upper bounds. For each tile it passes only the flat index `ty * tileColumns_ + tx` to `noteWrite`. Whatever `noteWrite` folds into the history, it has only that index. I want the update to fold in `operation_` and the tile coordinates, so I will update `history_` in place through `history::written(h, operation_, tx, ty)`. I could change `noteWrite` instead, but it would have to divide the index back into a column and row that the loop already holds. I still need to confirm the signature of `history::written`. Any other callers of `noteWrite` probably need the same treatment so that all histories are computed one way.

Alongside this, `Operation::glyph` now runs the 8-byte coverage words through a light local FNV-style step. That step is seeded with `count` and adds a single part, `c`, before `rest`, instead of one `add` per word. Tests should pin down several cases. The same operation on two different tiles should give different histories. A rect spanning several tiles should update every tile in the span and none outside it. An empty rect should change nothing. Glyphs with `count` below 8, exactly a multiple of 8, and with a tail should still hash differently from each other.